When a run's access record or climate record (the .csv files beside the data file) is not a regular file, the report misbehaves. A directory by that name can come back with a nonsense size, and a FIFO makes the reader hang for ever waiting on a writer. The page should still be built from whatever can be read. It should also say plainly in its notes that the file by that name was left out because it is not a regular file.

Today ReadWhole opens the path with an ifstream and reads it all. For a directory the stream may open and report an impossible size. For a FIFO the open itself blocks until some writer appears, so ReadRun never returns. ReadRun treats an empty optional as "no access record" (the older-test case) and moves on quietly. That silence is right when the file is absent but wrong when something else sits there. My fix is to refuse anything but a regular file in ReadWhole, before the ifstream is ever constructed. I use the error_code overload of is_regular_file so a stat failure is just "not readable" and throws nothing.

After that, ReadWhole's empty result can mean either "missing" or "something else is there", and ReadRun has to tell them apart. A small lambda checks existence with symlink_status, so a dangling symlink counts as present. If the path exists and is not a regular file, the lambda pushes a note naming the file. The same lambda serves both the access and climate paths. The test should cover both a directory and a FIFO standing in for 1234_00.csv. In each case haveDataFile stays true, the notes mention "1234_00.csv is not a regular file", and the climate rows are still read.